Uploading from a path that is a FIFO or a device misbehaves. A FIFO makes the call hang waiting for a writer, and neither a FIFO nor a device has a size to announce. Only regular files should be uploaded. A folder should fail with 21 and anything else non-regular with 22, before any body is sent.

Today CHttp::Upload opens localFile_ read-only and blocking, fstats it, and rejects only a directory, with EISDIR. For a FIFO the open itself blocks until some writer appears, so the check after it never gets a chance to run. A device such as /dev/null passes the check and reports a size that means nothing for the multipart body. I add O_NONBLOCK to the open so a FIFO opens at once. Then I flip the test to reject anything that is not S_ISREG. The errno stays EISDIR for a folder and becomes EINVAL otherwise, which surfaces through the existing "Error reading the file: %d " text.

Rejecting after opening, and not stat-ing the path first, keeps one descriptor for both the check and the read. O_NONBLOCK on a regular file probably changes nothing about how it is read later. The download side needs the same rule, with 21 and 22 for the same cases. The header comment should state this rule too. A test should make a FIFO and try /dev/null, the FIFO and a directory. It should expect the codes 22, 22 and 21 in both the upload and download error texts, and it must not hang on the FIFO.